korvel-replay always starts the application in Japanese, so English sessions cannot be scripted or checked. Users want to choose the interface language with `--lang ja|en`. They also want the usual `--help` and `--version` on standard output, and usage errors that say what was wrong.

Right now the header describes the tool as taking exactly one SCRIPT argument. `ReplayProgram::create` takes no arguments, so the replay tool cannot tell the application which language to start in. The tool's source checks that there is one non-empty argument and prints a fixed usage text otherwise. To carry the language through, I change `create` to take a `Language`. The replay binary's main then wraps `CreateApplication` in a lambda that passes the language on. That fits the application factory, which now takes a start description. The parsing itself I hand to the shared command-line helper and its language option instead of growing the hand-written check.

The header comment needs the new synopsis, plus a note that `--help` and `--version` go to `log`, not `errors`. An empty script name still needs its own check. Tests should pin down several things. Missing arguments get their own message, and extra and unknown arguments share the "not expected" message, all with status 2. A bad `--lang` value is rejected. Help and version print exactly as expected and run nothing. `--lang en` and `--lang=ja` each produce the matching window title.